When "Another..." is chosen and the user's own divider contains line breaks, it never matches anything. Words are cut from text whose line breaks are all CR LF, but a divider typed or passed with a lone LF or a lone CR is used exactly as entered. For example, a blank-line divider of two LFs finds nothing in a text with CR LF line breaks. A custom divider's line breaks should match the text's line breaks. The window and the command line should get the same divider from the same choice. The fuzz checks must keep agreeing with the real splitting.

Today this fuzz harness passes the choice and the custom text separately to SplitWords, to scanWords and to EncodedTextWordSource, and those derive the divider internally. referenceScan rebuilds the divider from the choice: CR LF for Enter, a single blank for Space, and otherwise the custom text untouched. The step is 2, 1, or the divider's length. The Enter/Space comparison against QString::split also calls dividerFor itself. The bug is that the "Another" divider keeps whatever line breaks the user typed. The text being split has gone through withCrLfLineBreaks, so an LF or CR in the divider cannot line up with it.

The fix belongs in dividerFor. It should run the custom text through withCrLfLineBreaks so that every divider is made in one place. The scanning functions should then take a ready divider instead of a choice. If the choice stayed in those signatures, each caller would keep deriving the divider on its own, and one of them could skip the normalisation. In this harness I compute the divider once, with dividerFor(choice, custom). I feed that same string to SplitWords, to both scanWords visitors, to the decoded-file SplitWords, and probably to the EncodedTextWordSource constructor. That constructor's signature still needs checking against its new form.

referenceScan must stop choosing the divider itself. If it kept using the raw custom text, it would disagree with the real scan whenever the custom text holds a lone LF or CR. The fuzzer would then report a false mismatch. So it takes the divider and still takes the choice, but only to pick the step: 2 for Enter, 1 for Space, and otherwise the divider's size. That size is now the size after normalisation, which is what the real scan advances by. The Enter/Space check can then compare words with text.split(divider) directly. The trade-off is that the reference no longer checks dividerFor on its own. That needs a separate table test.

Several edge cases matter. An empty custom text must stay empty, so referenceScan's empty-divider branch still applies: no words for empty text, otherwise the whole text. An existing CR LF must not be doubled. A lone CR inside other characters becomes CR LF. LF followed by CR is two line breaks, so it becomes two CR LFs. Two LFs become two CR LFs. Line and paragraph separators and other non-ASCII characters must pass through unchanged. Enter and Space ignore the custom text entirely.

Tests should pin these rules down as a table on dividerFor covering each case above. One split case should show that a divider given as two LFs cuts "one\r\n\r\ntwo\r\nthree" into "one" and "two\r\nthree". The existing split, reference-scan and piece-wise scanner tests need to build their divider through dividerFor before calling the new signatures. In the fuzzer, the page written from a file's bytes must still equal the page written from its word list, with both using the same divider string.